Entering a performance on the music main window with the real keyboard doesn't work reliably. A keyboard sends Shift on its own before each capital letter, so typing a date such as "15 Mar 2025" into a new performance row is interrupted partway, and the row may not keep the date or place as typed. A performance typed on the keyboard, its date and then its location, should be stored exactly as typed. Users enter these by hand all the time.

Today the date editor's keyPressEvent accepts only the keys that typeKey takes. A lone Shift press is not one of them, so it falls through to the spin box's own handling in the middle of a typed date, and the date the grid keeps may not be the one shown. The existing tests never catch this because QTest::keyClicks sends each capital as its character alone, with no Shift modifier and no separate Shift press. I'm adding a shared typeOnKeyboard helper that sends Shift first, the way a keyboard does. The date editor will then treat a modifier key pressed during typing as part of the typing. It will also keep the spin box's validator away from the typed text, so "31 Apr" is not quietly shown as "30 Apr" while a different date is kept. On the grid side, a closed editor can still report a value when it loses focus, probably a pick list's line edit. So I'll commit only from the editor the grid still has open, and clear openEditor in closeEditor.

The new test works through the window the way a user does. It records the current ReferenceNum, focuses the performance grid, and presses the navigator's Insert. It types the date with Shift before "M", tabs on, types "Town Hall" (also with capitals), and posts. It then reads PerformanceDetail fresh, locates the row by ReferenceNum and 15 March 2025, and checks that PerformanceLoc is exactly "Town Hall".